The C++ sources do not share one layout. Some use two spaces before a trailing comment and `}  // namespace`, while others already use one space. Wrapped argument lists are aligned under the opening bracket in some places and indented a fixed step in others. Long operator chains break after the operator. One class names its member `m_fd`, while the rest of the code uses a trailing underscore. I want the whole tree brought to one consistent style, with no change in behaviour, so that reviews show real changes rather than whitespace noise.

In this file the descriptor builders use chained calls on Descriptor. Today the chains passed to `append(out, ...)` in videoControlDescriptors are aligned under the opening parenthesis. Trailing comments such as `// wTotalLength, set below`, `// 500 mA` and `// US English` sit two spaces after the code. The namespaces close with `}  // namespace` and `}  // namespace uvccam`. The one-line chain in streamEndpointDescriptor runs long. The ternary chain in stringDescriptor lines up its conditions after `text = `. kYuy2Guid is split across two lines aligned under its brace. None of this is wrong, but at least one header elsewhere already closes with `} // namespace` using one space, so the project plainly follows two habits at once.

The cause is probably that files were formatted at different times with different settings, or by hand. Fixing comment spacing here and there by hand would drift again. So I want one set of formatter rules applied to every file in a single pass. Those rules are: one space before a trailing comment; continuation lines indented by a fixed step instead of aligned to the bracket; a break before binary operators and before `=` when an initialiser wraps; and constructor initialisers one per line with the comma leading. After that, formatting is something a tool checks, not something reviewers argue about.

For this file, the result is that each `append(out, ...)` breaks after `out,` and indents the Descriptor chain by a fixed step. The long endpoint chain becomes one call per line, matching the other builders. The GUID table moves onto a single line after a wrapped `=`. The ternary in stringDescriptor comes out with an awkward mix: the first condition stays after `text = `, and the later ones start with `:` and pad their `?` into a column. I am accepting that rather than hand-tuning it, because a hand-tuned form would be undone on the next formatter run. Only whitespace and line breaks move here; every `.u8`, `.u16`, `.u32` argument and every offset given to setLe16 stays as it is.

Other files need the same pass. Among them are the payload header and Streamer code, the camera controls table, Camera's constructor and negotiate, and the decoder and shot declarations. The MemoryFile helper has its member renamed from `m_fd` to `fd_`, to match the trailing-underscore names like `formats_` and `probe_` that Camera uses. That rename is the one edit that is not pure whitespace, so it has to change every use in that class: the constructor, the destructor and path().

The main edge case is accidentally changing a byte. The descriptor tables are position-sensitive: wTotalLength is patched at offset 5 for the control interface and offset 2 for the configuration. A dropped or duplicated call in a rewrapped chain would still compile but produce broken descriptors. I need to compare the chains element by element, or better, compare the output.

A test should pin down that configuration, deviceDescriptor, streamEndpointDescriptor, gadgetfsSetup and stringDescriptor return exactly the same bytes before and after the pass, for a fixed Camera and Identity. That test covers nothing about layout itself, so the project should also run the formatter in check mode, so that a file formatted the old way is caught rather than merged.